The Levenberg–Marquardt fit routine in the nonlinear regression engine is one long function. Its step, its stationarity test and its exact-fit test are local lambdas that all share a dozen captured variables, and the iteration loop, abort handling and covariance finish are written inline around them. That makes the stopping logic hard to read, review or extend. I want the routine reorganised so each stage has a name and the state it works on is visible. The fit must give exactly the same results as today: parameters, χ², λ, iteration count, convergence flag, warning message and abort behaviour.

Today `NR_REG_NL_1::Fit` does everything in one body. It sets up `covar`, `alpha`, `oneda`, `atry`, `beta` and `da`, builds the `Box`, clamps `a`, and runs `mrqcof` once to get the starting χ² and curvature. It then defines three lambdas: `step` for one damped Marquardt step, `atMinimum` for the Jacobian-based stationarity check against `scale`, and `exact` for the exact-fit share test. The loop runs `miniter` unconditional steps, then counted iterations until `maxiter`, an exact fit, or `kSmallChangesToStop` small χ² changes at a stationary point. Inside that loop it checks `abort`. Finally it inverts α with `gaussj` and `covsrt` and fills a `FitResult`. The lambdas capture everything by reference, so which state each stage reads and writes can't be seen from where it is used. The same goes for `smallChanges`, `stationary` and the iteration counter `i`.

I'll move that state into a nested working-state type of `NR_REG_NL_1`. It holds references to the inputs, the derived `mfit` and `box`, the matrices and vectors, and `chisq`, `ochisq`, `lambda`, `scale`, `iterations`, `smallChanges` and `stationary`. The lambdas become member functions. I'll add `Iterate(tol)` for one counted iteration with its bookkeeping, `Settled()` for the combined small-change-and-stationary condition that used to be spelled out twice, and separate builders for the aborted result and the finished result. `Fit` then reads as a short driver: construct, take the `miniter` free steps, loop while not exact and not settled, return early on abort, finish. I'm not splitting this into free functions that take long argument lists, because that would just move the lambda-capture problem into the signatures. A struct also lets the stages be reused later without copying the setup.

The setup order has to stay the same: clamp first, then `mrqcof`, then `ochisq = chisq`, then `atry = a`, then the Σ(y/σ)² sum for `scale`. Member initialisation follows declaration order, so `mfit` must be declared before `oneda`, while `box` is built from the constructor's own parameters and need not follow the four bound vectors. The constructor parameters share their names with the members. That is harmless because the reference members bind the same objects, but it is worth knowing when reading the body.

Iteration counting is the subtle part. Previously `i` counted the `miniter` steps and the later iterations, and the abort result reported `i` after the increment. Now the driver increments `run.iterations` in the `miniter` loop and `Iterate` increments it in the main loop, so counts match. When `miniter` exceeds `maxiter`, the free steps still all run and the main loop is skipped, as before. `Finished` must keep its order: copy α into `covar` and β into `oneda`, invert, then `covsrt`. `Converged` is still exact or settled, and the χ² > 1e-4 warning is still issued only when settled. `covar` is moved into the result as before, so `Finished` can't be const. The aborted path copies `covar` instead, since it returns the un-inverted matrix exactly as it did.

Beyond this file, the class declaration needs a forward declaration of the nested type, which is probably private. The nested type reaches `CountFree`, `ClampParameters`, `mrqcof`, `gaussj`, `covsrt` and `kSmallChangesToStop` through the enclosing class's access, and that should still be checked against the header. Callers of `Fit` keep the same signature, so they should need no changes.

Tests should fix the observable behaviour. On a few models (one exact fit, one noisy fit that settles, one that hits `maxiter`) check parameters, χ², λ, `Iterations`, `Converged` and `Message`. An abort predicate that fires after k iterations should give `Aborted` true with `Iterations` equal to `miniter` plus k. A case with `miniter` greater than `maxiter` should report `miniter` iterations. Held parameters (`ia` zero) should still come back clamped and in full-order covariance.